The pairing of ground-truth and tracker boxes by overlap can miss a pair when box coordinates are very large. The sweep's lower cutoff uses a fixed slack of one unit, and at such magnitudes one unit is lost to rounding, so a box that really overlaps can fall outside the window. Every overlapping pair must be found whatever the coordinate scale. Separately, the mean over the alpha thresholds is summed in its own hand-rolled way. It should be summed the same way as the other sums, so the reported averages agree exactly with them.

In overlapping_pairs, tracker boxes are sorted by left edge. For each gt box g, partition_point skips every tracker whose x1 is at or below g.x1 − widest − 1. The comment claims the extra 1 keeps edge rounding from hiding a box. That only holds while one unit is large next to the spacing of doubles near g.x1 and widest. Once |g.x1| gets large enough, subtracting 1 does nothing, or less than the rounding error already in the subtraction. A tracker whose left edge sits right at the boundary can then be skipped even though its overlap is positive. I want the slack to grow with the magnitudes involved: 1 plus (|g.x1| + widest) × 1e-12. That is still at least one unit for ordinary coordinates, and far above double rounding (about 1e-16 relative) at any scale. I use fabs so a negative x1 widens the margin too. A larger margin only lets in candidates whose overlap is still computed exactly and, when zero, dropped, so the pairs found do not change. I reword the comment to match.

alpha_mean currently keeps eight lanes, folds them as a tree, adds the tail serially, then divides by kAlphas. That order is its own, so its result can differ in the last bits from sums taken elsewhere. The code has a pairwise_sum taking cell keys, values, a count and a range. I fill the cells with the identity 0..kAlphas−1 and pass v.data() so the alpha mean goes through the same reduction. That lets the static_assert on kAlphas >= 8 go. I still need to check that pairwise_sum's ordering by cells is what I assume, and whether std::uint64_t needs its header included.

Tests should place a gt box and an overlapping tracker at coordinates near 1e16 or more, with their left edges just at the old cutoff, and require the pair. Another test should pin alpha_mean to the pairwise reduction of the same values, bit for bit.